A test run is meant to say what an update run would do without touching the disk. Today every changing file operation carries its own test-run check and quietly succeeds, so the decision about "would we do this, or actually do it" is spread across copy, rename, delete, folder creation, time copying and partial cleanup. That makes it easy to miss a path and hard to see or test what a test run would have done. The file operations should only ever change the disk. Test runs should report each change instead, and checks should still behave as in an update run.

Right now FileOps takes a testRun flag in its constructor and keeps it as testRun_. Copy, Rename, CreateFolder, CopyTimes and RemovePartial each return early when it is set. RemoveEntry runs the report callback and then the gone callback and returns true without touching anything. BeginRecycling sets recycling_ to !testRun_, so a test run marks deletions for the recycle bin but never queues them. Check also reads testRun_ together with the setting's Mirroring and BackupType == 1 to decide that an entry of the other kind counts as missing, because the deletion pass before it would have made room.

The problem is that the dry-run decision is repeated in every mutating method. The worker will build an Executor around ops_ with the test-mode flag and send copies, renames, deletes, folder creation, time copying and partial removal through Carry with an Operation. That gives one place to skip a change in a test run and report it, through the fault seam's Carried hook among other things. With that in place, the checks inside FileOps are redundant and can drift. So I am dropping testRun_ completely. The constructor takes only the policy and becomes explicit, and every mutating method assumes it really runs.

Two pieces of behaviour in FileOps depended on knowing about test runs, and both have to stay. The first is the recycle-bin refusal. RemoveEntry checks, before anything else, whether the path can go to the shell when toRecycleBin_ is set, and refuses it otherwise. A test run should still report that error even though the executor never calls RemoveEntry. I am moving that check into a public MayRemove(path, folder). It returns true when the target is not the recycle bin or the path is shell-addressable, and otherwise returns what RefuseRecycling returns. RemoveEntry calls it first, and the executor can probably call it for a test-run delete as well. I still need to check that the executor really does this, so test runs keep reporting those refusals.

The second is the room check in Check. Instead of reading testRun_ and the setting, FileOps gets a roomReported_ flag set through SetRoomReported. The worker sets it per setting to testMode && Mirroring && BackupType == 1, which is the same condition as before, just computed where the mode is known. Check then returns FolderMissing or FileMissing when roomReported_ is set, under the same deletePass_/conflictsLater_ guard as before.

BeginRecycling now sets recycling_ to true unconditionally. That is fine because in a test run nothing reaches AddToRecycleBin. toRecycleBin_ still drives MayRemove. The header comments about test runs need rewording to match.

The tests move to match. The "test run touches nothing" test should drive dry.exec.Carry with Copy, CreateFolder, Delete and Rename operations and confirm nothing changed on disk. The preview check test must call SetRoomReported(true) itself, since the Rig no longer implies it. A test should also confirm that MayRemove still refuses a path the shell cannot take during a recycle-bin pass, and that a test run reports that refusal.